The vexa_receiver_up metric drops to 0 whenever a receiver reads nothing for three seconds. A paced file input with long groups of pictures is idle that long between reads while it is healthy, so it flaps down. The metric should stay up while the source works, and go down only on real failure.

Right now the metric is running && recent_input. recent_input only means input arrived within the newest few samples. A paced input reads a whole group of pictures and then waits for it to play out, so a six-second GOP looks down for most of each wait. The input side already knows better. SourceState tracks a per-run down flag: a failed step sets it, and the next bytes clear it. That flag is private to SourceState, though. I'll move it onto the OutputWriter as SourceDown, which SourceState references and resets when a run begins. Runtime::stats() can then read it from any thread. I'm not lengthening the recent_input window, because any fixed window fails for some GOP length.

"Not down" alone would report a run as up before it has read anything. So Runtime::Start records the holder's ReadTotalBytes in runStartBytes_ and resets SourceDown. Then source_up requires that SourceDown is false and that total_bytes has passed the value at the start of the run. Stats gains source_up, and the metrics collector switches to it and updates the help text.

The tests should pin down a few things. The holder's flag must mirror source.Down(). A new SourceState must clear the flag without reporting an event. And an 18-second, 150-frame-GOP file, scraped four times a second for 14 seconds, must stay up throughout while its bytes stall for at least 13 scrapes in a row.